The video codec factory still hands out a do-nothing stub when asked for an H.264 software decoder, so incoming H.264 streams can't be decoded even though the client advertises H.264 in its capabilities. The factory should return a real software H.264 decoder built on libavcodec. It should not be a hardware decoder. H.264 encoding and every other unsupported code (VP9, H.265, H.263, H.263+, unknown fourccs) should keep getting the stub. The factory tests and the header's description of what the factory builds should say the same thing.

Right now HX_VideoCodecFactory builds real codecs only for VP8, over libvpx. H.264 goes through the HX_STUB_CREATORS macro like VP9, H.265 and the H.263 variants. Both CreateEncoderH264 and CreateDecoderH264 call the stub creators through the virtual table. The header and a source comment already admit that H.264 decoding "comes with the FFmpeg adapter", and that adapter, VideoCodecFFmpeg in codec_ffmpeg.h, now exists. So H.264 has to leave the macro list. CreateDecoderH264 should construct a VideoCodecFFmpeg for kCodecH264 in decode mode, and CreateEncoderH264 should stay a stub. The encoder should still go through CreateEncoderStub so that an overridden stub creator keeps serving it. The header note should say that the platform factory adds the H.264 encoder.

I'm writing the two H.264 creators by hand rather than adding a macro variant, because the directions now differ. I'm asking the adapter for the software path explicitly. The test has to make sure no FfmpegHwDecoder wrapper sneaks in when eTypeCodecSoftware is requested.

In the dispatch test, the loop over codes has to treat kCodecH264 specially. For that code, it should check that the decoder is a VideoCodecFFmpeg, that its wrapper() is not an FfmpegHwDecoder, that getFcc() reports kCodecH264, and that isCoder() is false. Every other code should still assert VideoCodecStub. The test that checks subclass creators through Create currently expects the overridden decoder stub mark (-2) for H.264. That expectation changes: H.264 decoding no longer consults the stub creator, so the check becomes that the returned object is a VideoCodecFFmpeg. The H.264 encoder still expecting -1 confirms that the encoder path keeps routing through the overridable stub. H.263+ and unknown fourcc decoders still expecting -2 confirm that the macro path is intact. Both files need the codec_ffmpeg.h include.